The sync run — connect, log in, the GET and PUT passes, the per-file log lines, the summary and the disconnect — is written as member functions of the client dialog and runs on the user-interface thread. It cannot be driven without a window, so it cannot be tested on its own, used from a terminal, or moved to another thread. The run should stand apart from any dialog, reporting its lines and failure causes through an interface. The dialog stays only as one caller that shows them, and its button, log and exit-status behaviour stay as they are.

Today OnConnect handles the main button. On a second press it quits. Otherwise it validates the server fields, opens the log file and switches to the run layout, then calls RunSync inside a try block. RunSync creates the client through CreateClient, casts it to the device or TCP client, and walks the GET and PUT passes through RunGetPass, RunPutPass, SyncFile and LogSummary. Along the way it writes into the dialog's log and calls the virtual WriteFailureCause. FindLocalFiles is a static member of the dialog, and MakeLocalPath and MakeRemotePath are declared in the dialog header. So anything that wants the sync has to include the dialog and construct one.

I'll move all of that into a class of its own, CSyncRun, in its own header, together with ERunOutcome and the two path helpers. CSyncRun takes the script, the put-first flag, a sink and a client reference. Its lines go to a small abstract CSyncRunSink with two methods: AddLogLine and WriteFailureCause.

The other obvious option is to keep the run as dialog members and put the UI calls behind virtuals. I'd rather not: the code would still be tied to the dialog type. A separate class that only knows the sink lets a test, or a console front end, supply its own sink.

The dialog inherits privately from the new sink. AddLogLine forwards to m_log. WriteFailureCause keeps writing to standard error, but it now overrides the sink method, so tests that listen on it still work. CreateClient moves into the dialog source, because choosing between CFtpActiveSyncSockClient and CFtpSockClient depends on the script. The dialog keeps owning the client in m_pClient for its lifetime, and CSyncRun only borrows it by reference. That also satisfies the rule that the script, sink and client must outlive the run.

Exceptions need care. CSyncRun::Run catches any std::exception thrown from RunSync, reports "the run broke off: …" through the sink, and returns whatever outcome it had reached. The outcome is preset to FilesFailed, so a break after connecting counts as failed. OnConnect keeps its own try around creating the client, because that can throw before the run starts. The silent-mode PostQuit after the run stays. bConnected becomes a local inside RunSync rather than an out-parameter.

Other code that calls CTandrelClientDlg::FindLocalFiles or uses ERunOutcome through the dialog header probably needs a look. The header pulls in the new sync-run header, so the enum itself stays reachable. The build files also need the new source.

Tests should run CSyncRun against a fake sink and a client. They should check that:
- the log lines arrive in order;
- connect and login failures give ConnectFailed and LoginFailed, each with its cause;
- a script with no sections, or a thrown exception, gives FilesFailed;
- equal digests skip the transfer;
- a clean run gives AllOk.

Separately, the dialog's exit status and its failure-cause output should not change.